When a portfolio update runs, "the update is finished" is decided only by the count of running downloads returning to zero. Items that are still waiting for their own download are not considered. Unattended mode then saves and quits as soon as that count drops, possibly before every item has been updated. I want the end of an update to mean that no download runs and no item waits. Stopping updates should also mean that whatever still arrives from them is not applied to the portfolio. The window's update should be started, stopped and watched through one place.

Right now DownloadHub is a QObject and a MessageSink. Its post wraps each message in a private QEvent type and hands it to QCoreApplication::postEvent. Its event override unwraps the message and either handles a DownloadStatus message or emits pageMessage. The handling passes the message to a DownloadStatusRouter, which applies it to the portfolio and keeps runningUpdates, and then to the connection status window. Starting an update happens elsewhere, through a free updateItems(doc, items, engine, sink). The hub compares the running count before and after routing and emits updatesFinished when it returns to 0.

The problem is that the running count knows only about downloads that have been started. An item that is queued but has no download of its own yet does not count, so the count can reach zero in the middle of an update. Abort also has no single owner that could refuse results coming in afterwards. I'd rather own the whole run in one object, UpdateRun, which starts the items and returns the number of jobs it started. It also aborts, delivers messages, counts, and reports underWay. The hub then just forwards to it and reacts through callbacks: applied, runningChanged and finished. The ordering stays the same: portfolio first, then the status window. The finished callback resets the window title, disables abort and emits updatesFinished. Each callback does nothing while m_shuttingDown is set. During shutdown the hub still calls deliver so the run's bookkeeping stays right, and it still settles unmatched pages for the NotFound through TextNotFound codes.

The hand-written QEvent carrier is repeated in the wizard's WizardDownloadSink. Instead of keeping two copies, I'm moving both to a shared QueuedMessageSink that takes a handler. The hub sets its receive as that handler, and the wizard page uses the same class.

The download tests switch from updateItems and m_router to m_run.start and m_run.runningUpdates. Starting an item that is already being updated must still return 0. A test should also confirm that finished fires only when nothing runs and nothing waits. A thread-counting sink that records the most threads seen at each post can probably show that an update doesn't spawn unbounded workers.